Today any incoming messaging connection that names a user is treated as that user. Our messages and replies to her can go out on it. What it sends is acted on as if she sent it, including transfer offers, queue requests and answers to what we asked her. The name in a set-up is only the peer's word. We should trust a connection as hers only when the server's address for her name backs it up. Until then, messages only she may send should wait or be refused, and replies should go back on the connection that asked.

Right now `NewestMessaging` picks the newest Messaging connection for a user by name alone. It does not look at `vouched`, even though `AddConnection` already leaves incoming connections unvouched. `SendMessage` and `SendReply` therefore write to whichever connection claimed the name most recently. In `Process`, every decoded frame goes straight to `Dispatch` under `c->user`. `BecomeMessaging` also answers our pending requests for that user no matter where the connection came from. Clearing the deaf mark in `FollowOutput` and the gave-way entry in `OnBytesWritten` happens on any connection carrying her name.

My plan is to record the peer's IPv4 address on incoming connections. In `BecomeMessaging` I mark the connection vouched when that address equals the one the server recorded for the name. To do this I split `RecordedIp` out of `RecordedAddress`, so the port is not needed just to compare addresses. The follow-up work that used to run unconditionally (answering waiting requests and so on) moves into `Vouch` and runs only for vouched connections. An unvouched set-up no longer cancels our own attempts to reach her. `NewestMessaging` then returns only vouched connections, so ordinary sends and `IsMessaging` depend on vouching.

Refusing everything from unvouched connections would be too blunt. Searches and other requests are fine under a bare name, and the recorded address may simply be stale. So I only gate the codes that answer what we asked her or change what we hold for her. For those I hold the single message and stop reading on that connection, which keeps order and caps what it holds. Then I ask the server for her address once per user, however many connections are waiting. `OnPeerAddress` vouches any matching connections and ends the checks. A deadline in `CheckDeadlines` ends a check that got no answer and treats that connection as a stranger. If there is no server connection, or the peer address is not IPv4 (it reads as 0), the name stays all we have, as before. Refused messages are counted and logged in batches through the existing drop-line mechanism, not one log line each.

Replies are the other half. An answer to a request belongs on the connection that made it, not on the newest vouched one. `ReplyTarget` therefore takes an explicit `via`, defaulting to the current asker while its signal is being handled. If that connection has closed or left Messaging, the reply is dropped rather than sent to someone else. `SendReply`, `AnswerWaiting`, and the answer-sending entry points get the same treatment, and `IsOpen` lets later callers check their `via`. The deaf mark stays in place when a stranger's connection reads, unless a stranger's close set that mark in the first place. The gave-way entry is cleared only by her own reading.

The send-budget `Take` calls gain an extra argument, and I pass 0 from the paced paths here. I still need to check what that argument means where the budgets are defined and make sure 0 is right for user-level pacing. `RecordedAddress` keeps its old contract: it returns false unless both the address and the port are present and in range.

Tests should cover these cases. An incoming connection from an address other than the recorded one is not used by `SendMessage` and does not answer our pending request. One from the recorded address is used. A gated code from an unvouched connection is held, and reading pauses behind it. It is dispatched once the server's address matches and refused once the deadline passes. Two such connections for one user cause a single address query. A reply goes back on the asking connection even when a newer one exists, and it is dropped when the asker has closed.